Programs that move over from the older TLS component still carry settings the context does not accept: the protocol version method, the old option set, the ECDH curve and the crypto group list. They should be stored and read back unchanged. Only a choice of an SSL 2 method should have any effect, which is that no DH parameters get loaded. The file, CRL, DH and certificate loaders should also be callable on their own. Every failure should give a clear message that names the file or folder involved in double quotes, so that users can see what went wrong.

Today the context reads certificate and key files through a private helper, readWholeFile, which uses std::ifstream. It checks for an empty name, a missing file, a size under 16 bytes and a size over 16 MiB, and each check throws ESslContextException, the last three with the name quoted. RaiseSslError throws the OpenSSL error text wrapped in "\r\n" on both sides. None of this is reachable from outside, so a caller cannot open a file for writing, load a CRL or DH file on its own, or add certificates to a built context's trust store. The older settings have nowhere to live either.

I plan to replace the helper with two public functions, OpenFileBio and ReadFileText. They go through OpenSSL's file BIO with the old mode numbers: 0 is "r+b", 2 is "rb", 3 is "w+b", and any other value is "w+". Only the read modes 0 and 2 run the existence and size checks. A write into a folder that does not exist therefore gets as far as BIO_new_file. That call fails, the error queue is cleared, and the caller gets "Error on opening file" with the name quoted. RaiseSslError turns into TakeSslError, which builds the text so that loaders can choose the exception type. Unreadable DH lines, for example, should surface as EX509Exception. I prefer this to keeping ifstream because later loaders, such as CRL, DH and write paths, need a BIO anyway, and one opener keeps the messages the same everywhere.

The four old settings go on the context under its lock. They are TSslVersionMethod, a TSslOptions set, TSslECDHMethod and a crypto group string. Only the version method is consulted. When it is sslV2, sslV2_CLIENT or sslV2_SERVER, SetUpContext skips the DH lines and the DH file entirely. Garbage text and a nonexistent path must then still build the context. For any other method, the same garbage must fail with "Expected a Base64 encoded DH params".

Some edge cases need care. Several messages end with OpenSSL's own error text, for the DH file and the DH lines, so a test can only compare the leading part, including the "\r\n" and the " - " separator. A certificate file passed as a CRL must fail to read rather than be silently accepted. AddToTrustStore with nullptr must say "No CA stack to load". On a context that has not been built it must throw ESslContextException. Adding a certificate that is already in the store must not count as an error and must not leave anything on the OpenSSL error queue.

The test should pin down a few things. It should check the defaults: sslBestVer, an empty option set, sslECDHNone, and groups "P-256:X25519:P-384:P-512". It should check that set values round-trip. It should check the SSL 2 exemption for all three methods. It should run a table of loader failures, each a callable paired with the expected message prefix, with each failure traced by its text. For certificate lines, the context should load only the other CA as its CA lines, so the system store stays out and the store count starts at 1. Reading server and CA certificates as lines should then make the first one the context certificate, compared by SHA-256 digest against a separate parse. The CA should join the store, bringing the count to 2. Adding that CA again should leave the count at 2.

The header needs the new enums, the accessor pairs and the two free functions. The test file needs the PEM reader header for ReadPemCertificates and <functional> for the case table. Other callers of the old helper probably need a look.